The transfer window freezes while a transmission runs. The whole sequence runs on the GUI thread and only hands control back to the event loop between steps. When a single network request hangs, the window stops repainting and does not respond until that request returns. Nothing shows that anything is still happening, and waits between attempts show no countdown.

The window should stay responsive for the whole transmission. Lines, progress and any waits should keep updating, and a busy pointer should show. Trasmetti, Esci and closing should still be blocked until the run ends. Callers and tests need a way to learn when a run started with Trasmetti has finished and how it ended.

Today TransferWindow owns a Transmission directly and implements ExchangeListener itself. cmdTrasmetti_Click disables Trasmetti and Esci and then calls m_transmission.cmdTrasmetti synchronously, which returns the outcome. The transmission reports back through listener overrides: clearLines, appendLine, showProgress, RefreshSize and the rest. It keeps the window alive through yield(), which calls QCoreApplication::processEvents, and through pause(), which spins a local QEventLoop with a single-shot timer. Both only help between steps. A blocking socket call or a long request gives no chance to yield, so the window stops painting and stops answering. The nested event loops are also fragile in their own right.

The cure is to move the transmission off the GUI thread. The window holds a TransmissionRunner that owns the Transmission and runs it on a worker thread. The runner reports through signals instead of the listener interface. The window stops inheriting ExchangeListener and connects the runner's linesCleared, lineAppended, lastLineSelected, progressShown, progressReported, waitShown and finished signals to its own private slots. Those are queued across threads, so the widgets are only touched on the GUI thread.

I could have kept the yield-based design and called processEvents more often inside the transfer code. But that cannot help while a single call blocks, and it makes re-entrancy worse. A thread fixes the cause instead.

Two callbacks cannot be one-way signals. showMessage is one, and I pass it to the runner as a lambda. ask needs a return value, so its lambda calls m_messages.ask. The runner is probably responsible for calling these on the GUI thread and blocking the worker until the answer comes back. That needs a look in the runner itself. The window-side ask override goes away.

Because the run is now asynchronous, cmdTrasmetti_Click only disables the buttons, sets the busy cursor and calls m_runner.start. The new slot transmissionEnded does the rest. It stores m_lastOutcome, unsets the cursor, re-enables both buttons and emits a new transmissionFinished signal so tests and callers know when lastOutcome() is meaningful.

The guards in cmdTrasmetti_Click and cmdEsci_Click now ask m_runner.running(). The close event presumably should use the same check, which is exposed as transmitting(). transmission() now forwards to the runner and should only be used for settings while nothing runs. The pause between attempts becomes a waitShown signal, handled by showWait(text, secondsLeft, secondsTotal). An empty text clears the size and percent labels. Otherwise it makes the bar and labels visible, fills the bar in proportion to the time spent out of secondsTotal, and falls back to full width when the total is zero or less. Spent time is clamped at zero in case secondsLeft exceeds the total. The QEventLoop and QTimer includes are no longer needed.

The tests have to adapt to the asynchronous run. The Trasmetti test must wait on transmissionFinished before checking the outcome and the lines. The Esci test can no longer rely on a timer firing at the first yield. It should check, while the run is in progress, that the buttons are disabled and that closing is refused. A new test should point the server at a socket that accepts the connection and never answers. It should then confirm that the window still processes events and repaints during the hang, and that the sequence still reaches its failure line and re-enables the buttons.